When a job sets its own feed rate, a line in the loaded file that carries its own F word still overrides it. The job's feed should win, so each such line needs its feed word dropped. Feeds mentioned only in comments must stay untouched.

Today NC_FindFeedWord locates the feed word: an uppercase 'F' that starts a word, is followed by a digit, '.', '-' or '+', and sits outside "(...)" comments and everything from ';' on. It lives with the load checks and leans on ForEachWordLetter and StartsNumber, both in an anonymous namespace there. The code that strips the feed belongs beside the line read and write helpers in another file, so it cannot reach those. I will move the word walker into the header as the template NC_ForEachWordLetter, update the load check and NC_ScanLines to call it, and move NC_FindFeedWord beside the read/write helpers with StartsNumber folded into its check. Copying the walker would leave two comment parsers that could drift apart. The old header comment claims lowercase "f" matches, but the code only ever tested 'F', so I will correct the comment.

The strip finds the first feed word and erases it from the 'F' through the run of digits, '.', '-' and '+' after it. It leaves any neighbouring blanks and any later F word alone. It returns the line unchanged when no feed is found, as with "F 100", a lowercase f, or an F inside a comment. Which send or run path calls it still needs a look. Tests should cover "G1 X10 F200 (F is feed)" losing only "F200", a line where F appears only in a comment, "F-.5", and lowercase f.